When several workstations share the same database, book synchronisation can give a LivrosAlt log row an ID that another workstation has already used. If another station logs a change of its own while a synchronisation is running, the log ends up with duplicate IDs, and the history of changes can no longer be told apart. Each log row must get its own ID, whatever other workstations write to LivrosAlt in the meantime.

SincronizacaoLivros::Sincronizar writes corrected fields back to the animals' cards and logs each change in LivrosAlt. The trouble is probably in how it picks the ID for each log row. It most likely reads the highest ID once, near the start, and then counts up in memory. Meanwhile another workstation adds its own rows, computing COALESCE(MAX(ID), 0) + 1 against the live table, so the two sides hand out the same numbers. The fix I want is to take the next ID from the table at the moment each row is inserted, inside the same unit of work as the field write. A counter kept in memory cannot see rows that other connections add, so making it smarter does not help. This has to fit with the existing rule that a field whose log insert fails is undone, so the way the ID is chosen must not break that rollback.

To pin this down I need a second connection on the same HXR.db, so the test file gains an include for db::Connection. I set up three animals whose lines differ from their cards. In the progress callback, which runs between animals, the other "workstation" inserts a LivrosAlt row using MAX+1. The test then checks three things: no error, three writes, and six log rows whose IDs are all distinct. The distinct-ID count is the assertion meant to catch the duplicate IDs.